The Windows contract test for finding top-level windows hardcodes the client's caption text ("Orvex QVR v2.1.6") and the shutdown message number (12189). The other test suites repeat the same literals. If the client and installer ever change what they agree on, these tests drift silently and keep checking stale values. The test should take the caption prefix and shutdown message from the one shared client contract, so every suite tests the same agreement.

Right now the file declares kCaption as a char array with the full caption and kShutdown as 12189. The case-insensitivity table in FindsByClassAndCaptionWithoutRegardToCase spells out "Orvex QVR v2.1.7", "Orvex QVR " and a trailing-space variant by hand. The sibling sim, client-window and e2e tests are being moved onto the qvr:: constants in client/contract.h, so this file should use that header too. I'll build kCaption as std::string from qvr::kCaptionPrefix plus "v2.1.6" and set kShutdown to qvr::kShutdownMessage. kClass stays "QvrContractWindow". This test registers its own window class, unlike the sim test, which now uses qvr::kWindowClass.

Because kCaption becomes a std::string, the Row fields must hold std::string rather than const char*. That means the negative rows can be composed as prefix + "v2.1.7", the bare prefix, and kCaption + " ", and the SCOPED_TRACE concatenation no longer needs a std::string wrap. I'll leave the uppercase/lowercase row as a literal, since its purpose is to spell the caption in different case. Deriving it would hide the very thing it tests. The test still has to show four things: an exact match regardless of case, no match on another version, no prefix-only match, and no match when there is extra trailing text. I need to check that FindTopLevel accepts std::string, or something that converts from it.